The test code that builds crafted pictures keeps several private copies of the same byte-writing helpers. This file has its own deflate bit writer, JPEG segment builder, PNG chunk builder and little-endian 16-bit writer, and the shared picture-building test code has near-identical versions with slightly different names and signatures. When one copy is fixed, the others drift. I want a single shared set of these helpers that every test building crafted pictures uses. The pictures these tests produce must stay byte for byte the same, so no existing expectation changes.

Right now this file defines its own `Bits` class in the anonymous namespace. It packs deflate bits least significant first and writes Huffman codes most significant bit first through `putCode`. It also has `align`, a `size` that counts whole bytes written, and a `take` that aligns and hands back the buffer. Beside it sit `jpegSegment`, `pngChunk` (taking a `const char *` type and computing the CRC with zlib's `crc32`) and `little16`. The shared crafted-picture helpers have their own `DeflateBits` with `put`, `putCode`, `alignToByte` and a `bytes()` accessor, their own `little16`, and they declare `pngChunk` and `jpegSegment` in their header. The bit-writing logic is the same in both places. Only the names and the exact accessor set differ.

The plan is to keep one copy and put it in a shared support header, `support/picturebytes.h`, under a namespace of its own, `CraftedPictures`. The shared helpers file will include it, and so will this file. I prefer this to the other obvious route, which is making the shared header just declare this file's `Bits`, because the shared version already has the wider user and clearer names. Adapting the call sites here is mechanical: the builder functions switch their parameter type from `Bits &` to `DeflateBits &`, `align()` becomes `alignToByte()`, and the loops that compared `bits.size()` against `targetBytes` compare `bits.bytes().size()` instead. That count is the same, since both count only completed bytes.

One mismatch matters. `finishZlib` ends with `bits.take() + tail`, and the shared `DeflateBits` as it stood had no `take`. The shared type therefore needs a `take` that, like the old one, aligns to a byte and moves the buffer out. In `finishZlib` the stream is already aligned before the stored block's two 16-bit length fields, so the alignment inside `take` writes nothing extra there. Still, I want the same semantics for any other caller.

`pngChunk` here took `const char *`, while the shared declaration takes `const QByteArray &`. The callers pass string literals, which convert implicitly, so they should compile unchanged. The chunk layout must stay the same: a big-endian length, then type plus data, then the CRC over type plus data. `jpegSegment` must keep its 0xFF, marker, big-endian length of data plus two. `little16` must stay a plain two-byte little-endian write. With `using namespace CraftedPictures` at the top, the local copies have to go completely. Otherwise unqualified calls would become ambiguous between the anonymous namespace and the shared one. I'll grep for any other leftover duplicates with the same names. The zlib include and the big-endian helpers probably still have other users here, so they stay.

Elsewhere, the shared helpers' implementation file loses its private `DeflateBits` and `little16`, and its header drops the `pngChunk` and `jpegSegment` declarations in favour of including the new header. The build files for the test targets probably need the new support header, and a source file if the helpers aren't all inline. That still needs a look.

For tests, the strongest check is that every existing test depending on these pictures passes unchanged: the empty dynamic, fixed and stored block streams, the explicit-length rows, the one-bit literals and the longest matches. Their byte sizes and inflated lengths pin down the bit order and alignment. A small direct test of the shared helpers is also worth having. It would check that a few `put`/`putCode` calls followed by `take` give known bytes, that `pngChunk` gives a correct CRC for a known chunk, and that `jpegSegment`'s length field counts itself.